Opening a grid window such as the locality picker costs too much, and part of that cost comes from how the filter-row cells get their look. The grid should open faster while the filter cells look exactly as they do today, including cells rebuilt when the fields change.

Today `FilterHeader::setFields` builds one `QLineEdit` per field and calls `setStyleSheet(m_cellStyle)` on each. `setFilterCellStyle` stores the sheet and pushes it onto every existing cell. A stylesheet set on each widget makes Qt parse and polish it for every cell. That cost grows with the number of columns and comes back each time the cells are re-created. Skipping the call only when the sheet is empty would not help, because a styled grid always has a sheet. So I drop the per-cell sheet and remove `setFilterCellStyle` and `m_cellStyle` from the header class.

The look then has to come from elsewhere. Probably the view's `applyStyle` styles the cells from one place, either through their `filter_` object names or through the palette. That code and its current call to `setFilterCellStyle` still need a look so nothing still calls the removed method. This matters most for cells that `setFields` creates later: they must take on the styling without any explicit call. A test should apply a style, then change the fields, and check that the new cells still get the styled colours and frame while each cell's own `styleSheet()` stays empty.